When a gauge module writes past the end of memory the host gave it, such as a text buffer or the mouse point record, nothing identifies which block was overrun. The host should say which block the stray write hit, so that overruns can be traced to the element or handler responsible.

In this file, LoadedModule asks the image for host memory in two places. One is a single block of kMouseRecordBytes for the point record passed to mouse handlers. The other is a text buffer of element.text.characters for each text element that doesn't already share a lent buffer. The buffer's address is written into the element's string pointer. Today allocateHostBlock takes only a size, so a module overrunning one of these blocks can't be traced back to its owner. The ModuleImage interface is gaining a purpose argument that names the block when the module writes outside it. So every caller here has to describe its block in the same style, like "the PANELS table" elsewhere.

For the mouse record I'll pass "the point record of mouse handlers". For text buffers I'll build "the text buffer of " plus element.entry, so the name points at the specific element. That is better than a generic label, because many buffers exist. A reused lent buffer keeps the name it got at first allocation, which is acceptable. A test should check that an overrun of a text buffer reports that element's entry name after the guest call.